The command-line tool still mishandles several ordinary inputs and writes. A title or language that begins with a byte order mark should keep it through add, list, export and import, in both JSON and folder form. Search should shorten a long line around the match without splitting a character. `languages` should refuse an unreadable stored language, just as show, search and export do. Tabs and line breaks in titles, search lines and languages should be escaped. Giving an option twice, or a non-file database address, should be refused clearly. Backups and exports should reach the disk in a safe order, so a power cut leaves either the old file or the complete new one.

Today this suite covers exact round trips, foreign bytes met by show, search and export, a few smaller output details such as a line break in a title, and a set of refusals. Several behaviours I want are not pinned down at all. Each gap is somewhere the tool can quietly damage data or mislead a script reading its output. So I am adding tests that describe the wanted behaviour, alongside the work in the tool itself.

For byte order marks I add a snippet whose language and title both begin with U+FEFF. The argument has to be built as a QString from QChar(0xfeff), because going through a QByteArray would drop the mark before the tool ever sees it. I check the raw bytes of `--json list` for the stored form. Then I export in both JSON and folder format, delete every row, import, and check again. Running both formats as data rows keeps the test body to one copy.

For search I fill snippet 1 with 200 four-byte emoji on each side of "needle". A cut measured in UTF-16 units can land between the halves of a surrogate pair, and the JSON would then carry a lone \ud… escape. I assert no such escape appears and that the parsed "line" both starts and ends with a whole emoji.

The durability test depends on strace. I use the shared helpers from SyscallTrace.h, which the settings and setup tests also use: straceProgram, tracedRun and replacementFault. That keeps the rule for what counts as the right order (data synced, then the rename, then the folder synced) in one place rather than copied into every suite. When strace is missing, the test skips instead of failing. Before the traced run I always make one backup named old.mdb, so the "backup over an older one" row covers replacing an existing file. The other rows make a new backup, a JSON export, and a folder export. An "@" in the arguments and target stands for the test's own folder.

Foreign bytes gets a Latin-1 language row, stored as a cast to TEXT from bytes that are not valid UTF-8. I turn the fixed command list into a QList, and only for the language field also run `languages` and `--json languages`. Those must exit with 2 and name the snippet and the language field, the same as the other commands. In smallerAnswers I give ID 1 a title with a tab and ID 3 a language with a line break. Because the setup is shared, these updates apply to every row of that test, so the existing rows still need to hold with them. The new rows expect `Tab\there` from list and from search, and an output from languages containing "\nMy\\nSQL\n". The leading newline probably comes from the empty entry for the NULL language on ID 2. I still need to confirm that against the languages output.

The refusals get two new rows, both exiting with 1. One gives --title twice and expects "--title is given twice". The other passes a mysql:// address to --database and expects "is not the address of a database server". The tool itself must change to match all of this: option parsing, database-address checks, escaping, character-aware cutting in search, the languages decoding check, BOM handling, and ordered, synced replacement of files and folders. The trace helpers probably also need a place in the test build.